If a cached dial logo on disk is truncated or otherwise damaged, the next sync still trusts it. That happens whenever the manifest records a version matching the server's, and the broken picture then stays forever. A sync that reaches the server should detect the damaged file and download it again.

Today, in syncNow, a slot's file counts as good whenever it exists and the manifest has a recorded version. After that, only the version comparison decides whether to fetch. QFile::exists says nothing about the contents, so a half-written or truncated PNG with a matching version is skipped on every sync. I want the check to read the file and accept it only if it is a PNG that actually decodes as a picture. Otherwise wanted stays true and the logo is fetched again. I'm doing this rather than comparing sizes or adding checksums to the manifest, because the cache already has helpers for reading and validating images. It also means a corrupt manifest and a corrupt picture are handled in the same way. The class comment should say that damaged pictures count as missing, and that a sync which reaches the server repairs them.

The test keeps version v8 recorded but writes only the first 500 bytes of the picture atomically. The server offers the same v8, and a forced sync runs. The test should pin down that exactly one GET goes to /v1/logo/8 and that the file afterwards equals the full picture. That proves the fetch happens despite the matching version.